The scan's folder list is moving to a compact form in which a folder's path is no longer stored as a ready-made string, so the hard-link writer can no longer index it directly. Hard-link rows must still carry the same folder text as before: valid UTF-8, converted once per folder rather than once per row.

Today WriteHardLinks keeps its own vector of folder strings plus a vector of "made" flags. The first time a linked file points at a folder, it runs ValidUtf8 on scan.Folders[folder] and caches the result. That relies on Folders being indexable as plain strings. Elsewhere in the change, folders are read through Folders.Path(i) or a path builder that works from the previous folder, so this direct indexing has to go. Rather than write yet another private cache here, I'll use the shared TFolderTexts helper with a ValidUtf8 conversion, the same one the tally and matcher now use, and bind folders.Of(folder).

The out-of-range guard stays, but it compares against scan.Folders.size() now that there is no local vector. A negative FilePathIndex still becomes a huge size_t and is skipped. One thing to confirm is that TFolderTexts caches each folder's text, because linked files often share a folder and converting per row is what the old flags avoided. It is probably lazy, but I should check how it builds its entries. A test should check that hard-link rows carry the right folder text, including a folder path with invalid UTF-8 and several links in the same folder, and that a file with an out-of-range folder index is left out.